The hex view window holds all of its view state as loose members on the window class: the shown source and its document, the selection model, the settings, the pane array, and the scroll and layout numbers. These include the top line, visible lines, horizontal position, sub-line offset, line width and height, ruler height, sticky and visible widths, digits per byte, line start shift and max address. The parts of the view, such as the renderer and the selection logic, reach into the whole window to read them. I want that state gathered in one place that those parts can read without depending on the window, while only the view changes it. The public getters must keep their behaviour.

Right now HexWnd stores m_shown, m_pDoc, m_selection, m_settings and m_panes directly. It also keeps a long run of scalars: m_nTopLine, m_nVisibleLines, m_nHorizontalPos, m_nSubLineOffset, m_nDigitsPerByte, m_nStickyWidth, m_nLineStartShift, m_nMaxAddress, m_nLineWidth, m_nLineHeight, m_nRulerHeight and m_nVisibleWidth. The inline getters such as GetTopLine and GetPane simply return these fields. Helpers like GetLineGeometry and GetViewGeometry compute from them. So anything that wants a consistent view of "where the view is" has to hold the whole wxWindow-derived class. That couples the renderer and the selection model to the window far more than they need.

I will move all of that into a ViewState object held as m_state, and expose it read-only through State() so the parts read a const reference. The constructor builds m_state with *this, as the selection model used to be built. After Create succeeds, the constructor also hands the window over with SetWindow, because some state probably needs the real window only once it exists. The public HexWnd getters stay in place but forward to m_state, so callers across the project keep compiling unchanged. Setters become explicit calls: SetTopLine, SetVisibleLines, SetSubLineOffset, SetDocument, SetDigitsPerByte and so on. Init, LetGoOfSource, TakeColoursFromSettings and the scroll code then go through those setters. Settings stay mutable through GetSettings, which now returns the state's copy. The destructor and Init use that accessor rather than a field.

I prefer moving the fields wholesale over a read-only interface that HexWnd itself implements. HexWnd already inherits a pane-lookup interface (GetPane and GetDocStart are overrides), but that still ties the parts to the window object. A separate value-holding class can be read from and, later, constructed in a test without a window. I also keep m_nTopOffset, m_nLineCount, m_nScrollRange, the wheel accumulators, m_nLastSmoothDy, m_fatVolume and m_fontState on the window. Those are scrolling mechanics or resources rather than what the parts read, and moving them now would widen the change without need.

The selection forwards split into two kinds. Most go to m_state.GetSelectionModel(). A few that only read, namely GetSelectionRange, GetDigitsPerCell, StepCell and IsDigitCursorMode, go to methods on the state itself. IsDigitCursorMode used to check IsReadOnly and the app's insert mode on the window, so the state has to answer that the same way. I need to confirm it can reach the read-only flag. GetLineGeometry used to return an empty geometry when no document was set. The state's version must keep that null check, or a view with no document would dereference null.

Edge cases: Init resets the selection model both before and after ApplyFont, and that order must survive. The default values have to match the old field initialisers, for example one visible line, line height 1, digits per byte 2 and everything else zero, since the first layout may read them before anything sets them. SetTopLine now stores through the state and then passes GetTopLine() and GetVisibleLines() to the scrollbar, which must read back the just-set values. Every other file that touched the removed members also needs converting, including the scroll, layout, paint and selection code. The compiler will find them.

For tests, I would pin down a few behaviours. A fresh view should report the same defaults as before. GetLineGeometry with no document should give the default geometry. ScrollTo should update GetTopLine and GetHorizontalPosition and clear GetSubLineOffset. Selection calls through HexWnd should change what State() reports for cursor, anchor, digit and active pane.